The ItemLimit test in the readsfi test suite builds its 256 item labels by concatenating a string literal with std::to_string. Some compiler and warning configurations probably flag this, which breaks builds that treat warnings as errors. The test should build cleanly while keeping the same labels and checks.

ItemLimit fills a vector of 256 labels of the form "I0" through "I255". It does this with the literal "I" plus std::to_string(i), which goes through the operator+ overload taking a const char* and a temporary std::string. I suspect this is the line the compiler complains about, probably a false-positive overlap or restrict-style diagnostic raised inside the standard library's operator+ after inlining, or a lint about inefficient concatenation. The test logic itself is fine.

I'll build each label from an explicit std::string("I") and append the number to it. That gives the same text without going through that overload, and it doesn't need a warning suppression or a different loop. Nothing else in the test changes. The labels are still "I" followed by the decimal index, so the lookup of "+I255" still returns 2.0. The two failure checks, count_record(257) and count_record(-257), both still expect " Too many HYDMOD items  257\n". The existing assertions already pin the behaviour. What I need to confirm is that the file compiles without the diagnostic under the strict warning settings.